The JPEG decode path still assembles a TurboJPEG flag word, including a scan-limit flag, even though the pixels are no longer decoded through TurboJPEG but through a cancellable row-by-row session. The only parts of that word anyone reads are the fast-upsampling and stop-on-warning bits, which get masked back out. This misleads readers into thinking every flag takes effect. The decode function should state only the options it actually honours. Decoding results, cancellation and the truncated-data early stop must behave exactly as they do today.

Right now `Decode` starts `flags` as `TJFLAG_LIMITSCANS`, adds `TJFLAG_FASTUPSAMPLE` when `minSide > 0`, and adds `TJFLAG_STOPONWARNING` when `data.size() * 8` is below the luma block count. After the header is read, `owned` is reset and `handle` is set to null, and a `TDecodeSession` does the pixel work. The flag word is only consulted three times more: `flags & TJFLAG_STOPONWARNING` goes into `session->StopOnWarning`, and `flags & TJFLAG_FASTUPSAMPLE` goes into both `RunDecode` calls. `TJFLAG_LIMITSCANS` is never read by anything on this path, so the word claims a scan limit that this code never applies.

I'm replacing the word with two named booleans, `fastUpsample` and `stopOnWarning`, computed from the same conditions, and passing them straight to the session and to `RunDecode`. I could keep the bitmask and just drop the scan-limit bit, but then the code still speaks the TurboJPEG API for a decoder that doesn't use it, and every use has to mask. Two bools say what the session takes. The conditions stay the same: strictly less than for the block check, strictly greater than zero for `minSide`. I'm also dropping the `handle = nullptr` assignment. Before removing it I still need to confirm that nothing after the reset reads `handle`.

If a scan limit matters for progressive files, it has to live inside the session. I still need to check whether `RunDecode` has its own guard rather than assume it. Tests should pin that a scaled decode (`minSide > 0`) and a full decode give the same pixels as before. They should also pin that input truncated far below the luma block count still stops early, that cancellation still reports "JPEG decode cancelled", and that CMYK/YCCK images still decode through the CMYK buffer.